The data grid ignores clicks on its column titles, so forms that sort or react when a column heading is clicked have nothing to hook into. Columns are sized only by their declared width in characters, so a short column can cut off its own title. I want the grid to report which column's title was clicked through an OnTitleClick event. I also want no column to be narrower than its title text, so headings stay readable.

Right now the constructor makes the horizontal header's sections non-clickable, and nothing listens to the header at all. ColumnsReset sets each column to its Width times the advance of a '0' in the grid font, plus 4. Titles are never measured. I'll make the sections clickable and connect sectionClicked to a private handler. That handler turns the section into a TColumn and calls the user's OnTitleClick through React, the same way the other events are dispatched. The handler returns early if no event is set or the section is out of range of Columns(). It also copies the column before calling the reaction, because the reaction may well change the dataset or reset the columns, and a reference into the model's list could dangle. Sections map directly to data columns here, counted from 0, as SelectedIndex does. For widths I'll take the larger of the character width and the title's advance in the header's own font, not the grid font, since the title font can be set separately, then add the same 4.

The header needs the event type and member declared, and a ColumnVisible/SetColumnVisible pair comes along for hidden columns. The test should put a grid over a large query, click the second title with QTest at its viewport position, and check that exactly "DESCRICAO" is reported. Header highlighting stays off, so clicking doesn't change the look.